Every PDF page preview is rendered one at a time, so a list of ordinary PDFs previews slowly even on a machine with many cores. Only pages big enough to need much memory should wait their turn; the rest should render alongside other previews.

Today a full decode for a preview is refused above `kThumbnailFullDecodePixelCap` source pixels. However, a PDF renderer may still decode a page's pictures whole, so a huge page can need much memory whatever the thumbnail's size. That is why every PDF preview goes through the serial lane. I want that lane kept only for pages whose print-size pixel count passes the same cap. I am putting a small predicate, `preview_needs_much_memory`, next to the cap so both limits stay one number. The preview code's `pdf_preview_takes_turns` then uses it after converting inches and dpi to pixels, and it also sends pages of unknown size to the lane.

I compare `width > cap / height` instead of multiplying, so the product can never overflow. With integer division this is exactly "product exceeds cap". A zero height returns false, and the caller handles unknown sizes on its own. Tests should pin these cases: an area exactly at the cap does not qualify, one pixel over does, a zero height is false, and values near the 32-bit limit are judged correctly.